CalcCovar takes its fast path, which serves four partner columns in one pass over a column, only when every column involved has no invalid cells. Columns with invalid cells fall back to the slower pair-by-pair path. Make columns with invalid cells fast as well. Every covariance entry must stay exactly equal to the plain row-order sums of its pair, in every mode.

In the product modes, CalcCovar runs DenseProducts4 only while Dense[ia] holds and all four partners in the block are dense. At the first block that fails this, the loop breaks and the rest of the row goes through the per-pair PairSums path. A single invalid cell in column a, or in any partner, therefore costs the blocked pass. I plan to add a masked four-partner kernel. Rows invalid in column a are skipped for all four partners. Each partner adds a row only when its own cell is valid, using a select rather than a branch, so the additions match PairSums exactly and in row order. The dense kernel stays for blocks that are fully dense. With Full (modes 2 and 3), the kernel must also keep Sx, Sy, Sxx and Syy per pair, since the precomputed column sums no longer apply.

The existing test has only one invalid cell, so it barely reaches the masked path. I will give it more invalid cells, each in a different column. One goes in column 12, which is probably the last column, and one uses state 65 rather than a plain 1 or 2. Together they should land in mixed blocks, where dense and masked partners share one pass over column a. That exercises the skip on column a as well as the per-partner selects. The test still demands that every entry, in modes 0 to 4, equals the plain pair sums.